The compile options and the compile entry point are named after the GUI checkboxes ("ledConvert", "ConvertStep") rather than after what they do to the program. That makes callers in the benchmark, fuzzer, CLI and tests hard to read. Rename them to describe their effect, with no change in behaviour.

The options struct has, among its booleans, ledConvert, torqueConvert and faceConvert. Their comments say what each really does: it moves LED addresses to the newer robot's, limits servo torque bytes to servoTorque, or rewrites face-direction tests. The entry point is called ConvertStep, which names the button, not the work. I am renaming the fields to moveLedAddresses, limitServoTorque and rewriteFaceTests, and ConvertStep to CompileProgram.

In this benchmark file the change only touches the line that sets all three flags and the two calls. The comment there already lists the conversions. Every other user has to follow: the fuzzer's bit mapping, the CLI's OptionsOf, the GUI's ReadCompileOptions and LoadSettings, the first-generation block conversion, and the encoder tests. I leave user-facing names alone, so the --torque-convert flag, the checkbox IDs and the SettingKey names stay the same and saved settings still load. I rename the CLI's internal args field to match. Because this is a pure rename, the existing image tests should pass unchanged, and that is what proves the behaviour is the same.